The ECF export confirmation misreports several outcomes. When the generator cannot write the file, for example because the destination folder is missing, the user or job is told that the chart of accounts differs between head office and branches. A confirmation stopped after the file is written but before the settings and history are saved leaves a file the history does not record. The success box appears before anything is saved. Options the year no longer offers still reach the file. A saved "none" comes back as a choice, and a garbled saved CSLL rate is not reported. Each failure should say what actually happened, and each saved choice should come back as it was saved.

Today `ExportaOuMostraErros` wraps `ProcessoConfirma` in a single `catch (const std::exception&)` that always builds the "Existe divergência no plano de contas" text and lists the divergent branches. A write failure therefore reaches the job's `resultado.Mensagem` and the inconsistency list as a chart problem, and support will look in the wrong place. I'll catch `EArquivoECFNaoGravado` before the general handler and report its `what()` unchanged. The rest of the failure path has to be shared: the list entry, ending the run with `RegistraFalhaExecucao` plus `EExceptionTratadaInformativa_VYN` when there is no user, or `DlgErroOk` and showing the list otherwise. That path moves into one `FalhaDaExportacao(texto, filiaisDivergentes)`, so only the chart case calls `ListaFiliaisDivergentes`. The existing unattended-failure test and the validator test should now expect "Pasta de destino não encontrada" and no "divergência".

The second problem is ordering. The success box fires inside `ExportaOuMostraErros` as soon as the file exists, yet `ConfirmarInterno` still goes on to the unattended inconsistency check and `SalvaConfiguracaoEHistorico`. If anything throws in between, or the run is interrupted, the file stays on disk with no history entry. The next run then either treats it as exported or refuses it as already there. My fix is a small scope guard in `ConfirmarInterno`. It records the generator's `Execucoes` before exporting, and on exit it deletes `GetNomeArquivo()` unless the confirmation committed. Comparing `Execucoes` matters: a file left by an earlier run, or one the generator never reached, must not be deleted. I could also delete the file in each failure branch, but a guard also covers exceptions and interruptions that I can't list.

The guard is kept once the settings and history step has run. It is kept even when `gravavel` or the CSLL check skipped the save, because the comment there says the last complete set should simply stay. Only after that does the success box appear, and only if the file was really generated. For runs without a user, the export is complete at that point, so I set up a `TSemInterrupcao` in `exportacaoConcluida_`. A late signal then ends the run after its bookkeeping instead of counting as an interruption. That member and the include live in the header.

Restored sets from earlier years also leak into later files. Paes and the three indicators for sales, trading exporters and electoral campaigns are gone from 2020 on. The older special regimes are absent from 2022 on, except in 2023. The controls are disabled but still hold what was restored, and `AlimentaDAOExportacao` copies them into `TParametrosTela`. I'll reset them in the parameters, not on the screen, so the disabled controls still show the restored state. Paes goes back to the first item's code, the indicators are zeroed by name in `kIndicadores0020`, and `RegimesAnteriores` is filled with zero. The year bounds need exact checks: 2020 and 2022 are included, and 2023 is excluded.

For restore, a radio group saved as "-1" (an attorney with no kind) currently comes back as item 0. It should come back as -1. For the CSLL rate, empty text or "-1" means switched off, and any other text that is not an index should be refused. I'll still restore it as none and then show or raise the same message `AplicaValorComponente` uses, so that message moves into `RecusaValorSalvo`. `AnoSalvo` and `SituacaoSalva` have to move above their new caller.

The tests should cover these cases. A "desobrigada" entity saved with no rate should reopen with index -1 and export `AliquotaCSLL` "-1". A saved value of "x" should produce the "não pode ser lido" dialog. A write failure should carry its own message. Ideally, a failure after the file is written should leave no file behind.